Editing an existing link that has no popup window, such as a page or web link, wrongly changes the window size the next new message link starts with. The link dialog's width and height boxes pick up that link's size, which is zero, and then save it as the default. A message saved without a size can do the same. Only a message link's real window size should carry over as the next message's default. Otherwise the usual default size should stay, so users don't get a zero-sized or odd popup.

Right now LoadLinkRecord copies link.PopupWidth and link.PopupHeight into both v.Source and the spin-edit fields PopupWidthEdit and PopupHeightEdit, whatever kind of link it is. SaveLinkSettings then always writes PopupWidthEdit and PopupHeightEdit to the "PopupWidth" and "PopupHeight" ini keys. Links without a window probably carry 0 x 0, so just opening and accepting one puts zeros into the dialog and then into the stored default for the next message.

I'll keep v.Source.PopupWidth and PopupHeight copied as they are, so the record itself isn't changed. Only the spin edits get guarded: they take the link's size when v.LinkPosition is lpMessage and both dimensions are at least 1. Otherwise they keep whatever LoadLinkSettings gave, which the tests expect to be 680 x 500 on a fresh ini. On the saving side, SaveLinkSettings writes the two popup keys only for lpMessage, so other kinds leave the stored default alone. I could clamp zeros at save time instead, but that would still let a non-message link overwrite a user's chosen message size with its own values. Gating on link kind at both ends is the clearer rule. A message stored with 0 x 0 is an edge case the size check covers.

The test should go through several link types, including a message with a real size and one with 0 x 0. It should start from a removed ini file each time, then load the settings and the record and check what the spin edits show. After AcceptLink it should reload the settings and check the stored next-message size.